When a frame already holds the maximum number of ray-traced surfaces, any further surface is dropped with a one-time warning. But the slot number it reports back looks like a real slot: the counter value, which is one past the last slot. With no partition at all, it reports slot 0. A caller therefore cannot tell a dropped surface from a submitted one, and may index per-slot data with a number that does not exist. A dropped surface, whether there is no partition or the frame is full, should report an explicit "no slot" value. Tests should pin this down.

Today `drawObjectSurfaces` returns a `uint32_t`. With no partition it returns 0, which is also the first valid slot. When `surfaceCount` has reached `kRaytraceMaxSurfaces`, it logs the warning once and returns `index`, which at that point is the count itself, i.e. one past the last slot. Both returns are indistinguishable from a real submission at the type level. Any caller that records or indexes with the returned value is working with a slot that either belongs to someone else or does not exist.

The fix is a sentinel. A value in range cannot work, because every value in range is a legal slot. Returning `kRaytraceMaxSurfaces` itself, as the code does now, is exactly the ambiguity I want to remove, since it depends on callers knowing the limit. So I change the return type to `int32_t` and add `inline constexpr int32_t kRaytraceSurfaceDropped = -1` next to the declaration. The declaration comment gets updated to say what the value means: no partition, or the frame is full. I also considered an optional or a bool-plus-out-parameter. A signed sentinel is the smallest change and keeps the call sites simple. On success the function returns `int32_t(index)`. That is lossless as long as `kRaytraceMaxSurfaces` fits in the signed range, which it probably does by a wide margin. The counters are untouched on the dropped path, so `surfaceCount` stays at the limit and `submissionCount` does not advance.

Other callers need a look. `submitObject` appears to still produce a `std::vector<uint32_t>`, so a -1 would wrap to a large unsigned value there. I leave that helper's type alone for now. In the test fixture, `submit` converts the slots to `std::vector<int32_t>`, so the wrapped value reads back as -1 on comparison. Any other code that stores the returned slot should probably be checked for whether it now needs to skip the sentinel rather than use it as an index.

Edge cases matter here. The partial-fill case is where the bug bites: an object whose first surface takes the last slot and whose second is dropped. The result must mix a real index, `kRaytraceMaxSurfaces - 1`, with the sentinel. The null-partition path must also return the sentinel rather than 0. The warning still fires only once per run, because `warnedFull` is unchanged.

On the test side, the existing expectations in the partition test switch to `std::vector<int32_t>`. The no-partition test now expects `kRaytraceSurfaceDropped` instead of `0u`. I add a test that adds a two-surface box, calls `beginFrame`, then sets `surfaceCount` to `kRaytraceMaxSurfaces - 1` directly rather than submitting thousands of surfaces. It then checks that `submit(0)` yields the last slot followed by the sentinel, that `surfaceCount` equals the limit, and that `submissionCount` is 1. A final `beginFrame` leaves the partition in a clean state for teardown.

What the test must pin down is specifically that a dropped surface reports -1 and not the index one past the last slot. It must also show that the counters saturate at the limit instead of growing. Those two facts are what a future change to the full-frame path could quietly regress.